In `RunningKerumo::windowNow`, the loop variable is called `window`. The name is generic and probably collides with or shadows another name in the class or its scope, so the lookup is hard to read and may trigger shadowing warnings. It should read clearly and behave exactly as before.

`windowNow` walks `windowsUnder()` and, for each handle, asks `GetWindowThreadProcessId` for the owning process. It checks that `className` matches `windowClass` and, when `visible` is requested, that `IsWindowVisible` is true. It returns the first handle that passes both checks and belongs to `process_.dwProcessId`, or `nullptr` if none does. The logic is correct. The problem is only the name `window`: in a class that deals with windows, it probably shadows or reads like a member or accessor of the same name. That makes the loop ambiguous and may draw a compiler shadowing warning.

Renaming the loop variable to `candidate` fits its role, since each handle is only a candidate until it passes the process and class checks. This is a local rename with no effect on the signature or behavior. Nothing outside the function needs to change. Existing tests for finding a visible or hidden window by class should pass unchanged.